Spans of more than two runs are planned outside the batch planner's loop, in separate non-inlined functions, one narrow and one AVX2 copy per step kind. Their stated reason is that inlining would take registers from the loop's handling of one- and two-run spans. I want to drop that indirection and plan these spans in the loop like the other spans. It costs a call on every such span and keeps duplicated copies around. The planned output, the number of runs stored and the capacity handling must stay exactly as they are for both the narrow and the wide paths.

Right now the batch planner queues spans of one and two runs to be planned four at a time. Any span with more runs goes through planManyRuns. That wrapper is always inlined and picks planManyRunsWide when Wide is set on x86_64, otherwise planManyRunsNarrow. Both of those are gnu::noinline, call planSpan with stepsOf<P>(listSteps, r), and return s.stored. The loop then advances first and reduces left by that count, and moves r on when left drops below kRunsLeftForASpan.

The wrappers exist only to keep register pressure away from the hot loop. They add a call per many-run span. They also return s.stored through a register even though s is already in the caller's hands. And they create four extra instantiations per Steps value. I am calling planSpan directly in the loop and reading s.stored afterwards. That keeps the bookkeeping identical and removes the layer, so the compiler decides register use for the whole loop. I am not adding different noinline hints or moving only part of the work out of line. If inlining turns out to hurt the one- and two-run path, that has to be measured, not assumed.

One thing to check: planManyRunsWide carried its own gnu::target("avx2"). Once inlined, planSpan picks up whatever target the enclosing batch function has. I need to confirm the Wide instantiation of the batch planner is itself compiled for AVX2. If it is not, the wide path would quietly lose the three-operand encoding. Tests should pin down that spans of three or more runs produce the same planned records and stored counts as before, in both Wide and narrow builds. That includes a span that only partly fits, leaving left below kRunsLeftForASpan so r advances correctly, and batches that mix many-run spans with queued one- and two-run spans.